The player-input tests and the real-time pump test each carry their own polling loop to wait for the event loop: a deadline timer plus repeated waits or event processing. Qt's test library already provides exactly this wait, so the hand-rolled versions are duplicated scaffolding. The pump test's loop can also run out its deadline without any failure being reported. The input fixture also builds its command-line options field by field instead of the way the program takes them. I'd like these tests simplified onto the standard facilities and trimmed of checks that don't belong to what each test is named for.

Today the input test fixture defines an `eventually` template. It starts a 2000 ms `QDeadlineTimer`, calls `QTest::qWait(5)` until the condition holds or the deadline expires, and then returns the condition. Four places use it: three wait for `tmrUp` to stop after a key release, and one waits for a single-shot timer to fire. The pump test in the other file has the same shape inline, calling `QCoreApplication::processEvents()` until `clock.now()` moves past the grid point or the deadline expires. `QTest::qWaitFor` does the same thing: it takes a predicate, processes events until the predicate is true or a timeout passes, and returns whether it became true. Keeping private copies adds code to read and a second timeout to think about, so I'll call `qWaitFor` directly and drop the `QDeadlineTimer` includes.

The pump test has an extra problem. Its loop ignores expiry and just goes on to compute the caught-up grid points. If the pump never wakes, the failure only shows up later as a mismatched count, with nothing pointing at the cause. Wrapping `qWaitFor` in `EXPECT_TRUE` with a "the pump woke" message makes the timeout a failure of its own. It stays EXPECT rather than ASSERT because the assertion sits inside the `heldUp` lambda, which returns a value, so an early ASSERT return can't be used there. The include changes from `QCoreApplication` to `QTest`.

The timeout changes. The old loops gave up after 2000 ms, and `qWaitFor` uses its own default instead. That is fine, because these predicates are expected to come true quickly. A longer ceiling only matters when something is already broken, and then the test still fails. The 40 ms single-shot in `AKeyPressedAgainAtOnceIsHeld` is well inside either limit, and the `EXPECT_TRUE(form.tmrUp.Enabled)` check after it is unchanged.

The fixture currently builds a `CommandLine` inside an immediately-invoked lambda and assigns `recordFile` by hand. I'll construct it with `CommandLine::parse({"--record", recordFile})` instead, so the recording file goes through the same flag handling the real program uses. The test then also depends on `--record` parsing into the record path. That is a reasonable coupling, since `KeysReachTheRulesAsTheirCodes` reads the recording back anyway. In that same test, the nested ternary compares `e.kind` against `Kind::KeyDown` and the others. A `using enum replay::Event::Kind` shortens those comparisons without changing the expected event string.

`PauseKeysReachTheFormAndExactShiftStatesEndTheProgram` tests two things. The first half presses Space, Escape, Return and Enter, checks paused and flying after each, and checks `pausesLeft` is 4. I'll narrow it to the exit-key half and rename it `ExactShiftStatesEndTheProgram`. Before dropping those pause checks I still need to confirm that the pause keys and the `pausesLeft` count are pinned down by another test. If they aren't, they belong in a test of their own rather than disappearing. The shift-state part, where Ctrl+Shift+X, Ctrl+Alt+F4 and plain X must not end the program, stays as it is.

The tests themselves show whether this works. Every converted wait should still pass, and a wait that never comes true should fail at the wait, not further on. The pump test should report "the pump woke" if the clock stalls, and `KeysReachTheRulesAsTheirCodes` should still find its recording at the path given through `--record`.